The tray and desktop test sources have drifted from the project's clang-format style. Some statements run past the column limit: long `EXPECT_TRUE(PumpUntil(...))` checks, a streamed failure message, and an `else if` with an initializer. Elsewhere, a statement is wrapped even though it fits on one line. Because of this, running the formatter rewrites these files and buries real edits under noise. I want the file brought into line with the configured style, together with the other sources that have drifted the same way. The tests must stay exactly as they are: same checks, same timeouts, same messages.

Most of the test file already follows the formatter's output, but a few statements do not. The menu helper ends with a `PumpUntil` check on `bChosen` and `QApplication::activePopupWidget()`, and its `<< "the menu did not open and close"` message sits on the same line, past the limit. The tooltip check in the minimise test does the same with its long lambda. The program fixture's wait that assigns `window` from `FindWindow` and calls `DockedIcon` has the same problem. In the About test, the `else if` that binds `pBox` from `QApplication::activeModalWidget()` is also too wide. In the other direction, the `ASSERT_TRUE` that waits for `OpenPopupMenu(pid)` is split before its `<< "no menu; " << Screenshot("no-menu")` tail, even though the whole statement fits.

The cause is probably hand edits that were never run through clang-format. I don't want to hand-tune each line to whatever looks nice. The fix that stays stable is to accept exactly what the configured formatter produces. That means the long checks break after `EXPECT_TRUE(` where the call itself does not fit, with the streamed message on a continuation line. The `else if` breaks after its init-statement semicolon, with the condition aligned beneath it. The over-wrapped `ASSERT_TRUE` collapses back onto one line. Picking some other wrapping by taste would only be undone by the next formatter run, which is the churn I'm trying to stop.

The same sweep applies to the sibling files that drifted. An include list has `QDir` after `QFile`, and another has `<algorithm>` in the middle of the Qt headers; both get sorted. `StoreSettings` calls with split string literals get their arguments re-broken. A `PumpUntil` with a multi-line lambda gets the lambda and the `5000` timeout on their own lines. Brace-initialised case tables are repacked into columns, and single-line range-for loops that overflow get their bodies wrapped. The resource template table and the image path array are re-flowed as well. I want to do all of these together so that the next formatter run over the tree is a no-op.

The edge cases are about keeping behaviour identical. Adjacent string literals that get re-wrapped must still concatenate to the same registry text. The `else if` init-statement must keep `pBox` scoped to that branch and keep the `!bAboutSeen` guard. The moved `<algorithm>` include must not change what compiles, since it is still included before anything in the file uses it. No timeout value, expected string such as "Kordani Zelvo v.10" or "About Zelvo", or screenshot name may change.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and pass as before. The real check is that clang-format over these files reports no differences afterwards, so the style can be enforced from now on without rewriting unrelated lines.